The folder tree can open a drive volume but offers no way to let go of one. Right-clicking a volume should offer Unmount, Eject and Safely Remove as far as that volume allows, and right-clicking a volume that is not mounted should not mount it. If the volume is still in use, the user should be told plainly that it stayed mounted, not shown a bare error.

Today the tree holds `opening_` for a mount in progress, and its handler for `VolumeMonitor::failed` only clears that and shows the message. It takes the id and message and ignores the signal's third bool, which says the volume was busy. The context menu has no volume actions. I'll add a public `addVolumeEntries(QMenu&, id)` that looks up the `DriveVolume` and adds each action only when the volume allows it: Unmount needs it mounted and `canUnmount`, while Eject and Safely Remove follow `canEject` and `canStop`. The mnemonics are kept apart from the menu's other entries. All three actions go through one `releaseVolume` that takes a `VolumeMonitor` member pointer, so one path covers unmount, eject and stop. The tree's own listing and watch would keep the volume busy, so it first moves to My Computer, records `releasing_` and the folder it left in `left_`, and only then calls the monitor. A `/` mount counts as containing every path.

The failure handling moves into `onVolumeFailed`. When `busy` is set, it names the volume, falling back to its mount path, and adds which folder the window left. An empty message still means the user cancelled. `unmounted` clears the state and refreshes the model's volumes. Tests should pin down which menu entries appear for each set of volume capabilities, that the tree leaves the volume before the call is made, and the busy message. The existing failure test has to pass `busy` as false.